Today the only way to get a design report as a PDF is to open the design window and print it, which needs a display and a person at the keyboard. I want a command line like `contour-trenching --report FILE.trench -o REPORT.pdf` that writes the report of a saved design file and exits without opening any window, and that works on a machine with no display. That lets scripts, batch runs and headless servers produce reports for many designs. A command line that gives only one of the two parts should be refused as a wrong command line.

Right now main answers --help and --version before building the QApplication, then connects to the display, parses the command line, registers the shipped fonts and starts ui::App. Without a display it prints one line and exits with status 1. commandLineIsRight rejects any positional argument with status 2. The only option beyond help and version is the quit-after-start one, so a report can only come out of the windowed path.

I will add two options to describe(): --report taking FILE, and -o/--output taking REPORT. The work itself goes into a function in ui/report that reads the design file and writes the PDF. I will call it as ui::report::writeReportOfFile and return its status from main. That keeps main a dispatcher. The call has to come after registerShippedFonts, so the PDF uses the same faces as the window, and before ui::App is built, so no window appears.

The harder part is the display. connectToDisplay fails when no display is reachable, but a report needs none. I could run the report path before the QApplication exists, but painting text and a PDF still needs a QGuiApplication and a platform plugin. Instead, before connecting, I scan argv for --report or --report=. If QT_QPA_PLATFORM is empty and no -platform argument was given, I set QT_QPA_PLATFORM to offscreen. That respects anyone who picked a platform on purpose, and it happens before the application object connects to anything. The scan is simple and does not understand option values, so an argument that happens to equal "--report" somewhere else would also switch to offscreen. For this program that is harmless, since nothing else is paired with a report request.

For the command line check, --report without -o and -o without --report are both errors. I use one inequality between parser.isSet(reportOption()) and parser.isSet(outputOption()) and give the message "--report FILE and -o REPORT go together.", which ends with status 2 like any other wrong command line. Positional arguments are still refused, so the design file must come through --report, not as a bare argument. The header comment gets a line saying this mode needs no display either.

Tests should check these cases. --report with -o on a machine with no display writes a PDF and exits with whatever writeReportOfFile returns. Each option without the other gives status 2 and the message. An explicit -platform or QT_QPA_PLATFORM is not overridden. --report=FILE in the equals form also switches to offscreen. A plain run with no options still opens the splash window. Whether writeReportOfFile uses distinct statuses for an unreadable design file and an unwritable output needs a look in its own code.